The routing matrix's source and destination labels ("MIDI IN 1", "USB A", "MERGE IN 1" and so on) are not available from the matrix itself. A command-line tool now needs the same names as the window, so they should come from one shared place and not be duplicated or drift apart.

RoutingMatrix today only knows its geometry: Rows, Columns and a contains(row, column) bounds check. The human-readable names for each source and destination probably live in the GUI code that draws the matrix. That keeps them out of reach of a headless command runner, which cannot build widgets just to read labels. The GPI widget is getting the same treatment, with its headers and row names moving into a shared settings class. I want RoutingMatrix to own its labels in the same way: six sources and eight destinations, each returned as a const reference to a function-local static QStringList. That builds the list once and avoids static-initialisation-order trouble, which a static data member could have. A free function in an anonymous namespace would not help either, because other files could not call it.

Whatever GUI code holds its own copy of these strings still needs a look, so it can use these lists and the text cannot diverge. "USB A" and "USB B" appear on both sides on purpose, so callers must index by side and never look up by name alone. A test should pin the exact strings and their order. It should also check that sourceNames().size() and destinationNames().size() agree with the matrix dimensions. Which of Rows and Columns is the source axis still needs checking against the header before I write that test.